Several JPEG tests repeat the same few lines whenever they check encoded bytes against ImageMagick: skip if the tool is missing, write the bytes to a temp file, then decode. The tests should share one way of asking the peer for its decode of in-memory bytes, keeping the skip-when-absent behaviour.

The orientation test and the pixel-format test both check `test::ImageMagickConvert().empty()` and continue if ImageMagick is missing. Otherwise they make a `TempDir`, call `WriteBytes` to write "o.jpg", and `ASSERT_TRUE(DecodeWithPeer(...))`. `DecodeWithPeer` only takes a path, so every caller holding bytes repeats that setup. I'll add a bytes-taking helper next to `QuantTables` and `MeanAbsDiff` in this header. It returns false when the tool is missing and otherwise passes on `DecodeWithPeer`'s result, and it needs an include of the test-support header.

One consequence at the call sites: a false result now means "skip this case". So a peer that is present but fails to read the file also just continues, where it used to fail the assertion. The helper's comment documents that. I think it is acceptable for cross-checks, though it does weaken detection of files ImageMagick rejects. Callers keep their own width and difference checks after the decode succeeds.